Short function bodies in the web address code are squeezed onto a single line, and one wrapped condition is aligned under the expression instead of indented by a fixed step. That layout differs from how the rest of the project is meant to be formatted. I want the file reformatted to the house style with no change in behaviour, so that later diffs in this code stay small and readable.

Right now `IsBlankOrControl`, `TWebAddress::Target` and `TWebAddress::RequestText` each sit on one line with their braces. The second line of the condition in `TWebAddress::IsWeb` is aligned with the start of the expression after `return`. I will give each of these functions an opening brace, the body and a closing brace on separate lines. The wrapped `std::none_of` line will get a plain fixed continuation indent. This is the same style that `HostName` and `HostAndPort` already follow. I am leaving every expression untouched: the blank/control test, the "/" fallback for an empty path, the way the scheme, host, port and target are joined into the request text, and the http/https check.

I could add a rule allowing short functions on one line instead. But most of the file already uses the multi-line form, so I match that. The same one-line bodies probably occur elsewhere, such as the command-line report's destructor and `Finish`, and should get the same treatment, with a check for any I miss. Nothing new needs testing. The existing tests for `Target`, `RequestText` and `IsWeb`, including rejection of text containing control characters, should still pass exactly as they do today.